The string-stack pop tests cover the three destination forms unevenly. STRING pops are checked over a full grid, but only for source lengths up to 40, so the longer width classes are never reached. CSTRING pops try only a handful of sizes and check a single byte past the field. PSTRING pops rest on two hand-picked cases. I want all three pop forms checked against every source length up to 70, every field size up to 70 and every kind of stack entry, each with the same guard after the field. Then a fault in any width class of the stores shows up.

Today the STRING case in EveryLengthIntoEveryFieldWidthFromEveryKind runs kinds 0 to 2 and sizes 0 to 70, but lengths stop at 40. Its own comment lists width classes of 33-64 and above, so the source side never covers the upper part of that range. CStringOfEveryLengthFromEveryKind does reach length 70, but only for sizes 0, 1, 2, 9, 33, 66 and 100, and its buffer is size + 1, so only one byte past the field is checked. PStringGetsALengthByte pushes "ABCDEF" into a 4-byte field and "AB" from kind 2 into an 8-byte one, and nothing more. A PSTRING store that misbehaved at, say, a 17-byte field would pass all of this.

I could widen the two separate tests, but they would repeat the same three nested loops, the same push_as call and the same SCOPED_TRACE. I would rather fold CSTRING and PSTRING into the existing grid test. Each (kind, length, size) step then pushes the source three times and pops it once with each of Kes$PopString, Kes$PopCString and Kes$PopPString, reusing one field string. The trace message already names kind, length and size, so a failure still points at the exact cell. This matches the trimming going on in the neighbouring test files, where overlapping cases are being merged.

For both CSTRING and PSTRING the number of text bytes kept is zero when size is 0, and otherwise the smaller of length and size - 1. For a CSTRING I assert that the first kept + 1 bytes are the source prefix followed by a terminator. For a PSTRING the first byte is kept as a char, followed by the prefix. kept never exceeds 69, so the length byte fits. When size is 0 neither has anything to write, so I only check that the field, which is then just the guard, is untouched. I leave the bytes between kept + 1 and size unasserted, because the old CSTRING test did not pin them down either. All three forms get the same kGuard bytes of '#' after the field, held once in a guard string instead of being rebuilt on every assertion.

Raising the length bound to 70 means kind 1 still has to break at kInlineCapacity, since an inline entry cannot hold more. I hoist the distinct_letters call out of the size loop because it depends only on length. It uses 'A' as the start letter, as the STRING case already did, where the old CSTRING test took the default. Nothing in the expectations depends on which letters appear, only that they are distinct.

The per-iteration depth assertion goes away. A single EXPECT_EQ on string_stack_depth() at the end checks that every push was matched by a pop. An unbalanced pop would probably also make a later comparison fail. The grid is now at most 3 kinds × 71 × 71 × 3 pops, which is still cheap.

Once this test covers PSTRING and CSTRING thoroughly, the standalone CStringOfEveryLengthFromEveryKind and PStringGetsALengthByte tests are redundant and should go. NullTextsAndDestinations stays as it is and keeps its own depth check. The new <algorithm> include is for std::min. What the test has to pin down is that no pop form writes past its field at any size, that the CSTRING terminator and PSTRING length byte land right after the kept bytes, and that truncation to size - 1 holds across every width class and entry kind.